Pending generation-mix fetches are torn down in three places: the window's destructor, its close handler, and a refresh that changes the area list. Each place repeats the same delete loop. I want that teardown done in one place, so a later fix to how these fetches are dropped reaches every path at once. Closing, destroying and refreshing must behave exactly as they do now.

Today `WindowOverview` keeps in-flight mix requests in `m_mixFetches` as a list of `QPointer<MixFetch>`. Three places each walk that list and delete `fetch.data()`: the destructor (after `stopDownloads()`), `closeEvent` (after stopping downloads and deleting `m_priceFetch`), and `refresh` when the area list changes, just before `m_mixes`, `m_mixAsked` and `m_mixFetches` are rebuilt for the new size. The copies are identical, so this is a pure cleanup. I'll add a private helper declared next to `fetchMix()`, with a short comment saying why these requests must go (otherwise they outlive a refresh), and call it from all three places.

I considered folding this into `stopDownloads()`, but that one deals with `m_downloads` and clears it. Mix fetches are a separate family, and `closeEvent` handles the price fetch separately too, so a sibling helper keeps each concern distinct. The helper only deletes and does not clear the list. In `refresh` the list is reassigned right afterwards anyway. After a close, the destructor walks it again, but the `QPointer`s should have gone null once their objects were deleted, so the second pass deletes null. A test should check three things: a refresh that changes the areas destroys the old fetches before any late result can land in the new rows, closing destroys them, and destroying a window that was already closed runs without fault.